Whole-picture text art should no longer read files through hidden process-wide readers. Each caller should say which picture readers to use. Picture-file reading should also stop living under the HTML code, since art and the window depend on it without being about HTML. The fuzz target has to follow both changes and keep exercising the window's real reading path.

Today this fuzz target includes html/ImageFile.h and builds its "window" picture with the two-argument MakeArtFromFile. That overload reads through this process's readers, the window's, so the art module quietly depends on whatever readers the process has set up. I am replacing that overload with one that takes a PictureReaders argument. The art header will pull in picture/Pixels.h and picture/PictureOpener.h instead of the html headers. The old call will then stop compiling, and the ImageFile include has to move to picture/ImageFile.h along with the other picture-reading files.

For the readers I pass ImageReaders(PngDecoding::Rows), the same value the window's makeArt now passes. That way this target still measures what the window actually does, including row-by-row PNG inflation, and does not drift onto whole-image decoding. The try/catch on marquetrix::Error and the windowRead flag stay as they are, so unreadable input still just marks the read as failed. The gallery tests need the same explicit readers. A test should confirm the fuzzer still builds and that its window read still matches whatever it is compared against further down, probably the streamed result.